Polling an instrument over a serial line is slower than it should be at high baud rates. Each instrument's turn pauses for a fixed short interval between its steps, and the pauses add up to several milliseconds of dead line time per exchange. The pauses should only let other threads run, so that fast links keep full throughput.

In TDataRead::pass(), every step of an instrument's turn is followed by clock_.sleepFor(1ms). That covers the step after the first handOver check, the one after the carrier check, the one before ErrText() is cleared, and the one after the final handOver(). So each exchange sleeps up to four times. At low baud rates the sleeps are lost in transmission time, but at high rates they dominate. The sleeps were only ever meant to give the UI and other threads a chance to run, not to pace the protocol. I'll add a small TDataRead::betweenSteps() that calls std::this_thread::yield() and use it in all four places. A comment will say why a fixed millisecond is wrong there.

I'm keeping clock_ for the real waits such as pause(), which sleeps in short slices so a stop is noticed soon. Those are deliberate delays, not gaps between steps. One consequence is that yield is no longer routed through clock_. A fake clock in tests will therefore stop seeing these calls, and any test that counts sleepFor calls or advances virtual time per poll probably needs a look. A test should pin down that a full pass() makes no 1ms sleeps between steps. It should also check that pollPasses on board_ still increments once per pass.